Posting a record computes its three accounting fees (中心大货费, 大货费, 大货派件费) through three separate pricer calls. Each call looks up the GBK bytes of both site names again and also converts the fixed strings "物品" and "1" again, and the rule code looks up the same record fields by name several times. On large batches this repeated work adds up. I want the sites converted once per record and the fixed arguments prepared once per pricer. The fee values, the rule outcomes and the error messages must stay exactly as they are now.

Today `CenterPricer::fee` takes the send site, dispatch site, weight and fee name as QStrings. On every call it runs `gbk()` on all of them and on the two function-local statics `goods` and `one`, then passes the byte pointers to `price11`. `applyAccountingRules` calls `fee` three times with the same send and dispatch sites and different fee names. That means three cache lookups per site per record, plus repeated hashing of "物品" and "1", which never change. The rule code also goes through a small `f` lambda that calls `fieldByName` on every use. `DISPATCH_SITE` and `DISPATCH_FINANCE_CENTER` are each looked up several times, partly inside the free helper `takeDispatchFinanceCenter`.

I plan to split the pricer into a raw `call` that takes QByteArrays and the public entry points built on it. The goods and quantity strings, and the three fee names, are converted once in the constructor and kept as members. `fee` stays for existing callers: it converts its three strings through the cache and forwards to `call`. A new `accountingFees` converts the two sites once and makes the three calls, returning a small struct with the three values. I considered just caching the converted constants inside `fee`, but the sites would still be converted three times. Making callers pass bytes directly would push encoding concerns into the rule code. A per-record method keeps the conversion inside the pricer.

There are some details to keep intact. `call` must still throw `noPriceFunctionText()` when there is no service. Null byte arrays for the sites or fee name must still become null pointers, so I keep the `ptr` lambda for those. The constant members are never empty, so `constData()` is fine for them. The converted arrays are taken as local copies before `call`, as `fee` does today. That keeps the bytes alive even if the cache is cleared meanwhile, and the comment about shared copies stays with that code. The constructor converts the constants even when the service is missing. That costs nothing significant, and `available()` still gates the rule path.

In `applyAccountingRules` I look up `DISPATCH_SITE`, `DISPATCH_FINANCE_CENTER` and `DISPATCH_UNDERLING_SITE` once. The free helper becomes a local lambda over those pointers, and the other fields are read directly at their single use. I read the signing site into a local before the lookup. That is equivalent, because setting `DISPATCH_SITE` does not touch the underling field. The unknown-site branch still restores the underling's old value, sets `BL_RECORD_AUDITOR` to "0" and leaves the record unposted. The empty-finance-center message and the order of stamping and the availability check stay as they are. The dispatch site passed to the pricer is read after the reassignment, as before.

The header has to declare the `Fees` struct, `accountingFees`, the private `call`, and the new byte-array members. Other callers of `fee` probably need no change, since its signature stays. Whether anything else should move to `accountingFees` still needs a look.

A test should use a fake `price11` that records its arguments. For a known signing site it should check that the three fee names arrive in the order center, big goods, dispatch. It should check that the goods and quantity arguments are the GBK forms of "物品" and "1", and that the quantity double is 1.0. It should also confirm that `lessPieces` applies to the big-goods and dispatch fees but not to the center fee. Further tests should cover the second-level site mapping to its superior, the unknown signing site path, the missing finance center message, and the no-service message, each with the same results as before.